The per-user directory lookup is duplicated. The demo code and a tool each call SDL_GetPrefPath with the organisation and application names and join a file name onto the result, separately from how the configuration file is located. Finding per-user files should happen in one place so the names and joining rules can't drift apart.

Today recording_name in the demo code calls SDL_GetPrefPath("Tolvane", "Vexo") itself, appends "/demo" plus the number, frees the text, and returns an empty string when the platform gives no directory. The tool's main does the same for "demo0" with a filesystem path join. config_file_path also repeats the lookup for "config". That makes three copies of the same organisation and application strings. I plan to generalise the config helper into one function that takes a file name, keeps the empty-on-failure contract and the comment about the doubled separator, and then have config_file_path and recording_name call it. This file then no longer needs the SDL include.

The tool must include the config header and test for an empty result instead of a null pointer. Its error message still reads SDL_GetError, which probably still holds the failure reason. A test should check that the demo and config names share one directory prefix, and that both come back empty when SDL gives no per-user directory.